The UI dialog tests each carry their own copy of the same setup. RecallDialogTest and InfoDialogTest both make a temporary directory, open a fresh database file in it, build the payslip store and the payslip book over that connection, and tear it all down again afterwards. The copies can drift apart, and each new dialog test has to paste them again. These tests should share one definition of that database-and-book setup, and each test should keep only what is particular to it.

Right now RecallDialogTest derives from ::testing::Test and owns its setup. It holds a QTemporaryDir, a payslip::PayslipHarness h, and optional PayslipStore and PayslipBook members. In SetUp it opens Levyline.db in that directory with store::Database::open, asserts the open succeeded, and emplaces the store and the book. In TearDown it resets the dialog, the list, the book and the store, then closes the database. InfoDialogTest repeats the same opening and closing code word for word. I'm moving that shared part into a store::BookFixture in ../store/book_fixture.h and deriving both tests from it. Its members keep the names h, payslips and book, so the test bodies don't need to change. A plain helper function wouldn't work as well, because the members have to outlive SetUp. Inheriting from the fixture also lets the base class own the teardown order.

That order is the one subtle point. The RecallList and the dialog hold references to the book and the store, so RecallDialogTest::TearDown must reset dialog and list before it calls BookFixture::TearDown, which releases the book and store and closes the database. InfoDialogTest has nothing extra to clean up, so it can drop its own TearDown. Both classes lose their QTemporaryDir include, and payslip_fixture.h gives way to the new header; InfoDialogTest also loses its optional and store includes. The existing tests should pass unchanged. That proves each test still gets its own database file and still shuts down in the right order.